The payroll-list-to-PDF benchmark reports only its total time and a page count. When it is slow, we can't tell whether the time goes into running the query and preparing the report pages or into writing the PDF file. The benchmark should report both phases separately, so optimisation effort goes to the right place.

Today BM_PayrollListToPdf builds a CapturingPreviewHost and a TReportVL on each iteration. It sets parameters and print options, calls Zobraz_zostavu to produce the pages, then passes host.last to rpt::writePdf. Google Benchmark times the whole iteration, so the query and page preparation are lumped together with PDF output. The only extra counter is "pages". I want two more counters, one per phase. I'll start a QElapsedTimer at the top of the iteration body and call restart() right after Zobraz_zostavu, which gives the prepare time and resets the timer. I'll read elapsed() right after writePdf.

To do that, I need the writePdf result in a local bool, so the timing is taken before the error branch runs rather than being skipped by it. Then I record the two values as "prepare_ms" and "pdf_ms" next to "pages". They hold the last iteration's values, just as pages does, and not an average. That is acceptable for a rough breakdown. Setting up the timer adds a little overhead inside the timed loop, but it should be negligible. I need to add the QElapsedTimer include.